The desktop notification backend acts on any ActionInvoked or NotificationClosed signal sent under the notification service's interface and path, from any bus client. Another client can fake an action or a close for one of our notifications. Only the service's own signals should reach the page, and this should keep working when the service is restarted or replaced.

Right now bus() subscribes with a null sender, filtered only by kService interface and kPath. Any connection on the session bus can emit those signals, broadcast or aimed at our unique name, and on_signal passes them to the page as notification events. I can't pass kService as the sender match, because the owner of that well-known name changes. So I watch the name with g_bus_watch_name_on_connection and, each time an owner appears, resubscribe with that owner's unique name as sender. When the name loses its owner I drop the subscription. subscribe_to does this under mu_. The watch begins in bus() before any call of ours goes out, so the owner is known by the time one of our notifications could be signalled.

The destructor must unwatch before it unsubscribes. The test shows a dunst notification, fires fake ActionInvoked and NotificationClosed with gdbus, both broadcast and with --dest set to our own name, and then has dunst close it. The page must log only the real close, with reason dismissed, and no action.